The client and the helper service each keep their own copy of values they have to agree on. The client hard-codes the "running" service state, and the service side has its own running-state constant and its own expected core SHA-256. If one copy changes and the other does not, the client and the helper quietly disagree. Each of these shared values should have a single definition that both sides and their tests use.

Today the client's service-state header defines SERVICE_STATE_RUNNING as 4 on its own. The service side has its own service::SERVICE_STATE_RUNNING. The expected core hash lives in the hub namespace as hub::EXPECTED_CORE_SHA256. The Windows service host uses that hash to build Win32CorePlatform, and the helper tests send it in the /ping query. None of these copies refers to another, so nothing ties them together. I am moving the running state and the expected hash into the common helper-contract header that both sides already can include, in the shared namespace, and deleting the client, service and hub copies.

I am only moving what is actually shared. SERVICE_STATE_STOP_PENDING stays qualified under service:: because only the service reports it. The client just compares against "running". The shared running value must stay 4, matching what the client's service-state header defines today.

The service and hub definitions have to go, not just gain a shared twin. If a service:: copy stayed, an unqualified SERVICE_STATE_RUNNING used inside the service namespace could resolve to it, or become ambiguous, and the duplication would return unnoticed. In this test file, ServerRun's refuse call and the expected state list switch to the unqualified name. The ping request builds its query from the shared EXPECTED_CORE_SHA256. I still need to check for other users of the old qualified names across the project.

The tests should keep pinning the same behaviour. The reporter records RUNNING then STOP_PENDING. Refusing RUNNING still makes the run fail. A ping carrying the shared hash still gets "200 OK" and the fake helper path. These show the single definitions carry the same values as before.